MainForm still exposes its dataset, product choices and calculator as public data members. Any caller, whether the order rater, the rate command or the window tests, can read them directly and can also reassign or mutate them. That breaks the pattern the form already follows for lifecycle(), glass(), outputs() and screens(), which are reached through accessors. The dataset, product and calc state should be read through the same kind of accessors. Callers should keep behaving exactly as they do now.

In ReferenceFor, the rater builds a MainForm, shows it and loads it. It then reaches into form.dataset.Lines(Section::GlassFull) for the glass lines. It reads form.product.types and form.product.systems for error text and for the reference's type and system. It reads form.calc.State() for the CalcState that fills ug, psi, rating and the rest. These are bare member accesses, while the same function already uses form.lifecycle(). Once MainForm turns dataset, product and calc into accessor functions, probably returning const references, every one of these sites has to become a call: form.dataset(), form.product(), form.calc().

The logic stays the same. glass is still bound as a const reference to the lines, so I need the accessor to return a reference and not a copy. Otherwise that binding would point at a temporary, or at least copy on every call. The same holds for s, the const CalcState& from calc().State(). I'm keeping the member names as the accessor names rather than adding get-prefixes. That matches lifecycle() and glass() and keeps the edit mechanical.

Other callers need the same treatment: the main window tests, the choice-order test and the rate-command tests, which index product().sections and product().spacers. Any other uses in the project, such as ProductBand and ProductFingerprint, still need a check. There is nothing new for a test to pin down beyond the existing suites compiling and passing unchanged. The rate-versus-window agreement tests are the main guard that the figures don't shift.